Running `ttserver prune` against a large store gives no feedback until it finishes, so it can look hung for a long time. It should report ongoing progress while it works, and the final summary should also say how long the prune took.

Right now pruneCommand sets up a PruneCounters, calls prunePass with a stop flag that is always false, and only afterwards prints one line with the transaction and event totals and the store description. Nothing is printed while the pass runs. prunePass already updates the counters as it goes, and they are atomics (the summary reads them with load()), so a separate observer can read them from the side. That avoids adding a callback to prunePass, which would touch the operation's signature and its other callers.

I plan a small RAII helper in its own header. It takes the counters and stderr, reports periodically while it is alive, and exposes the elapsed seconds. Progress goes to stderr so stdout keeps a single summary line for scripts. I scope the helper in a block so it stops, and probably clears its output, before printf runs, and I capture seconds before it is destroyed. The summary then gets an "in %.1f s" suffix. A test should check that the summary still carries the right counts and that stdout holds no progress output.